Deleting an account leaves every template that was booked into it with no account. A simple template, or either side of a transfer, is left pointing at nothing. Such a template fails validation, and the file is refused on its next read until someone mends it. The confirmation question also says nothing about templates.

Templates booked into a deleted account should go with the account. Split templates that only send a line's share there should keep their other lines. The deletion question should name every affected template, so that none changes without warning.

Today accountDeleted walks the templates. Where account or account2 matches the deleted id, it sets that field to -1. It also drops any actKidList line that names the id and takes that line's share out of the total. The existing test shows the consequence: "Simple" keeps account -1 and fails with "Bad Account specified.", so validateAll returns false. A template with no account on its own side has no use, and there is nothing sensible to reset it to.

I'm deleting those templates outright. Either account field matching counts as "booked into", which covers both directions of a transfer. Only templates that merely send a line there keep the existing line-trimming. Because entries are now removed, the loop has to become an iterator loop that erases in place and advances only when it keeps an entry. The AccountListView question needs to know the outcome before anything happens, so I'm adding a const accountUse over a list of ids. It sorts template names into deleted and losing-lines lists. Deletion takes precedence, so a template booked into one id and sending a line to another is reported only as deleted. Both paths share the same bookedInto predicate, so the question and the action can't drift apart over which templates are deleted. The view collects the non-group ids and appends the HTML-escaped, quoted names in singular or plural wording.

Tests should pin down several things. Both transfer directions are deleted. A multiple booked into the gone account goes even though it has lines elsewhere. Seen from another account, that same multiple only loses lines. The untouched template stays equal to its earlier state. Afterwards validateAll passes, and the accountUse lists come out in key order.